The single-quantity Greeks path (one Greek per call over a book) processes one block of W options per step, then the remainder one option at a time. On targets where running two independent blocks at once hides latency better, this leaves throughput unused. The _array price and Greek kernels are getting the same treatment. Single-quantity Greeks over a book should also run on pairs of blocks where the target benefits, and give bit-identical results to the scalar function. The all-sixteen path and the arbitrary-list path should stay as they are.

Today GreeksOne calls ForEachBlock<W, M>, which loads signs and the six input arrays (indices 1 through 6) for each block of W options starting at e. It builds the terms with MakeTerms<M> and calls the body, which stores Q::Of(x) at out + e. Leftover options then go one at a time. Each block is a dependent chain of exp, log and division work. Running two independent blocks side by side lets the core overlap them, but only on targets where that gains anything. That condition is kPairBlocks<W>, which the kernel runner is also starting to use with LanePair<W>.

I'll give ForEachBlock a compile-time Paired flag, false by default. When it is set, a leading loop runs while e + 2 * W <= n, stepping by 2 * W. It builds terms from LanePair<W> values, and the existing block loop and scalar tail pick up what remains. For that I need small helpers. LoadPair loads input k at e and at e + W. LoadPairSigns does the same for the signs. A Store overload for LanePair<W> writes lo at out and hi at out + W, passing the stream flag through. MakeTerms<M> and Q::Of must be generic enough to accept LanePair<W>. The lambda already takes auto&, so the body needs no change, but the pair type's arithmetic still needs a check that it instantiates for every Greek.

I enable pairing only in GreeksOne, not in the all-sixteen path or the per-block list path. Those two already keep many shared terms live per block, and doubling the width would spill registers and likely lose. I'll say so in the comment above the three compositions. I could add a new separate loop just in GreeksOne. A defaulted template flag on ForEachBlock is better: the load and MakeTerms plumbing stays in one place, and the other callers keep compiling unchanged with the same behaviour.

Edge cases. When n < 2 * W the pair loop doesn't run, and everything falls through to the existing paths. When n is an odd number of blocks plus a tail, one single block and then scalars finish the work. Each lane still gets exactly the scalar operations in the same order, so results must not change at all, including NaN handling and signed zeros. Because the offset is e and e + W, not aligned to 2 * W, streaming stores keep the alignment they had with single blocks.

Tests should compare every single-quantity Greek against the scalar function bit for bit. Lengths should cover 2 * W exactly, and 2 * W ± 1, 3 * W and a long book, aligned and not, with the special values the existing test already mixes in. Lengths beyond two blocks matter here, because pairing starts only at 2 * W. Streaming must be tested too. The test needs to build on a target where kPairBlocks<W> is true, or the pair loop never runs.